Every range check on a frequency calls valid_span, and each call recomputes the span from scratch with two searches of the calendar. Since the range checks call it on hot read and write paths, this repeated work shows up as needless cost. The span of a given frequency never changes, so repeated calls for the same frequency should return the same answer without redoing the calendar searches.

Today valid_span returns a fixed span for Case frequencies. For intraday and the other kinds, it locates the first and last usable index with locate_ms or locate_day, plus a period_last_day adjustment at the upper end. That work is repeated on every range check even though the result depends only on the Frequency. I plan to move the present body into a file-local compute_valid_span and put a small memo in front of it. The memo is a per-thread table of 64 slots indexed by the frequency's code modulo 64. It is thread_local so it needs no locking, and a fixed array avoids allocation and unbounded growth.

A slot match on code alone is not enough. Two different frequencies can share a slot, and two Frequency values could probably share a code while differing in other fields. So each hit compares code, kind, weekday_mask, length, end_anchor and unit_ms, and on any mismatch it recomputes and overwrites the slot. I need to check that these fields really are everything compute_valid_span reads. A test should call valid_span for distinct frequencies that collide modulo 64, and for ones with equal code but a different anchor or mask, and assert each still gets its own correct span.